The load classes in the native bindings define each read-only property through its own small accessor function. Examples are surface_load_plane, thermal_load_beam and the several load_case getters. Every one of these does nothing but return a stored attribute from self. The near-identical functions make the files noisy and let copies drift apart. I want these plain properties expressed uniformly, so that each class definition reads directly as "property X returns stored attribute _X". The Python-visible names, return types and behaviour must stay the same.

Today SurfaceLoad and ThermalLoad each carry a pair of one-line functions, such as surface_load_plane and surface_load_load_case. Each one calls get<"_attr">(call[0]) and hands back the result. The rt::Def entries for plane, beam and load_case point at these functions and mark them as properties with the return types Plane, Beam and LoadCase. The same pattern repeats across the point, line and free load classes in the sibling files. There the getters are sometimes shared between classes, for example node_load_node, which both point_load_node and point_moment_node use.

Since the body depends only on the attribute name, a template parameterised on that name, stored<"_attr">, can serve as the callback directly. I could keep the named wrappers and have them forward to the template. That would keep the noise and gain nothing, so I am dropping the wrappers and referencing stored<...> in each Def. I am leaving getters alone when they do more than fetch, such as line_force_surface_c_sys, which substitutes a default, and free_surface_load_points, which goes through list_or_empty. Those have real logic.

The stored template probably needs to be declared in a shared header before these files use it, and I should check that it has the same signature as the other callbacks. After the wrappers go, I need to confirm nothing else still references the removed names. A test should read plane, beam and load_case on freshly created SurfaceLoad and ThermalLoad objects. It should assert that each one returns the exact object passed at construction, and that the generated stubs still show the same return annotations.